The settings report and the fleet setting index each walk the editor trees on their own. Each builds every settings dialog and names it "Group › Item". The two copies can drift, so one list could name or include a setting differently from the other. Both should come from a single shared walk.

Today SettingsReport::build walks the trees. It starts with Base, adds Telephone when image.telephoneInterface is set, and creates each item's editor without showing it. It skips anything that is not a SettingsDialog, builds the "Group › Item" name from the depth-0 translation, and collects lines. The SettingIndex constructor repeats that same walk nearly line for line. The only difference is that it also keeps the tree and the raw item text to build a SettingRef. I want one static walk that hands each visitor the tree, the untranslated item text, the dialog and the report name. build then becomes a thin caller around collect, and SettingIndex can drop its copy, along with its TreeItems and QCoreApplication includes.

A template parameter would avoid std::function, but a std::function alias keeps the walk in the .cpp and keeps the header light, needing only <functional> and forward declarations of SettingsDialog and EditorTree. Each dialog is owned by a unique_ptr in the loop, so visitors must not hold on to the reference. A test should check that build's output is unchanged, both with and without the telephone interface. It should also check that every index entry's name matches a report line.